Encoding a document's lines to UTF-8 is slower than it needs to be. Most lines are short and mostly ASCII, and every line goes through the general encoder even when the whole run is plain ASCII. We want line encoding to run faster on the common ASCII case. The bytes and the lone-surrogate flag must be exactly what the general encoder produces today. Encoding must never read beyond the memory that holds a line's units in a way that could fault, for example when a line ends right before a page that cannot be read.

Today the unit writer's UTF-8 path calls EncodeUtf8 for each piece of a line. It sizes its output room per line as (length + 2) times the wrap factor times kPerUnit. That works, but short lines pay for a general encoder that handles the ASCII prefix in small steps. I want a line-level variant, EncodeUtf8Line, that consumes 16 units at a time with two SSE2 loads. It tests whether all of them are ASCII and stores the packed bytes with one 16-byte store. At the first block holding a non-ASCII unit it hands the rest, from that block's start, to EncodeUtf8. Without SSE2 it simply forwards to EncodeUtf8.

The hard part is the tail of a line. For short lines I don't want a scalar fallback, so the last block may read past n. Reading within the same 4 KiB page can't fault. So when fewer than 16 units remain, I only do the wide load if the block's first unit sits at a page offset no greater than kPage - 32. Past that, I fall back to EncodeUtf8. Units beyond n are masked out of the ASCII check with (1 << (n - i)) - 1, so stray non-ASCII junk there doesn't stop the fast path. The address sanitizer would flag these in-page over-reads, so the function gets no_sanitize_address.

The store also writes up to 16 bytes even when fewer are valid. So callers need extra room: a kEncodeUtf8LineSlack constant that the unit writer adds to its per-line "most" bound for the UTF-8 form only. The returned length stays exact (n, or i plus what EncodeUtf8 returns), so the extra bytes are overwritten later or lie past the reported size. The lone flag comes only from EncodeUtf8, which matches the whole-encoder behaviour because pure-ASCII blocks can't set it.

The test should place each line so it ends exactly at a PROT_NONE page. A read past the line's page then faults instead of passing silently. It compares output and lone flag against EncodeUtf8. Every ASCII length up to 40 covers the masks and the page-edge break. Random mixes cover non-ASCII pieces: multibyte, astral pairs, lone high and low surrogates, and NUL. The seed is fixed and traced so failures can be reproduced.